The keyed collection's tests have grown into several small cases that each build their own collection and repeat the same setup. Removing by key, removing by position, failing on a missing item, taking an item out and clearing all live in separate tests that overlap. A `Count` check also repeats what the names check already proves. The suite is being trimmed across the project, and this file should follow: fewer, denser tests that still pin every behaviour. That covers removal by key in any case or by position, errors for absent items, keys freed after remove, take or clear, and insertion order afterwards.

Today `RemovesByKeyAndByPosition`, `RemovingWhatIsNotThereIsAnError` and `TakeOrClearFreesTheKeys` each start from a fresh `KeyedCollection<Named>`. Between them they check that `Remove("b")` finds "B" regardless of case, that `Remove(1)` drops the first item, and that a freed key can be reused. They also check that a missing key or an out-of-range position (0 or 2 on a one-item collection) throws `RuntimeError`, and that `Take` and `Clear` release keys. The first test in the file also asserts `Count() == 3` right after comparing `Names(items)` to a three-element vector, which says nothing new.

I want to fold the three into one scenario on a single collection of A, B, C and D. First I remove "b" by key and then position 1 by index, and check that the names read C, D. Then I `Take(1)` and check that the returned item is C. At that point A, B and C should all be gone from `Contains`. Removing "B" or "C" must throw, since one was removed and the other taken. With only D left, `Remove(2)` and `Remove(0)` are both still out of range and must throw as before.

The old error test also checked that the count stayed unchanged after the failed removals. I keep that guarantee indirectly. After re-adding under key "A", `Names` must read exactly D, A2. That shows the failed calls removed nothing, that the freed key is accepted, and that the new item goes to the end. For `Clear`, I re-add "D", a key that was live just before the clear, rather than a fresh one. That way the final `Count() == 1` also proves `Clear` freed it.

I am deliberately not splitting by behaviour again. The sequence is short enough that a failure still points clearly at one step. Sharing state also tests more of the interplay between the operations than the isolated tests did. The other test files are being condensed the same way, for example the statements and user-bits suites. Merging them there is their own concern, and I only need this file to keep passing against the unchanged collection.